When a thread is ended while a sensor is being created, or while a peripheral timer is being started, the half-built object is freed during unwinding even though other code may already point at it. That can leave dangling callbacks. Stop freeing it then, but still clean up on ordinary failure.

Today CLight::Create and CTemperature::Create hold the new sensor in a std::unique_ptr until Finish. StartPeripheralTimer does the same with the peripheral_event until AddTimer returns a non-zero id. The idea was that a thread ended inside Init or AddTimer would unwind and free the object. But by then the object may already be reachable. AddTimer has probably stored the event before the thread ends. Init may have started timers whose events call OnTimerEvent on the sensor. Freeing on unwind then leaves the scheduler holding freed memory, and a later fire() uses it. A leak in that rare case is much less harmful, so the objects should stay raw pointers while their ownership is unclear.

For the sensors I pass the raw pointer and Init's result straight to Finish, which probably deals with a failed Init. For the timer I delete the event only when AddTimer returns 0, the one case where the service clearly did not take it. The <memory> includes can go. Tests should pin down three things. An id of 0 frees the event. A non-zero id leaves the event alive and firing. Both Create paths still return whatever Finish gives, including the cabinet bus override in CTemperature.